Saving must refuse a link that another user has placed in a shared sticky folder, and it must do so for every way such a link can sit on the path. Today the program refuses such a link only when the saved name is that link, or a chain of links ending at it. A link to a folder partway along the path is still followed, including one reached through the user's own links. The file behind it then gets overwritten. Save, Save as with its dialog, and the PDF output should all behave alike: refuse, name the offending link, and leave the file untouched. Where the system itself would follow the link, they should follow it too.

Right now the check is done by RefusedLink. It starts at the whole target path and loops while QFileInfo says that path is a symlink. At each step it asks MayFollowLink, which runs lstat on the link and stat on its parent folder, applies the fs.protected_symlinks rule, and then moves on to symLinkTarget. The loop only ever looks at the last name. Take a path like geteilt/ablage/bericht.lzq, where ablage is another user's link to a folder in a sticky, world-writable folder. The last name is an ordinary file, so nothing gets checked and the write goes through into privat. The same thing happens when the user's own link mein-ordner points at geteilt/ablage. In both cases the system would refuse to follow the link, and the program does not.

The real cause is that the check works on whole path strings rather than on each component in turn. Feeding more strings into the existing loop, for example by also checking every parent, gets awkward quickly. Relative targets such as ../privat would need resolving by hand, and paths that mix ".." with links can resolve differently from what the kernel does. My plan is for the platform layer to walk the path one component at a time from folder descriptors. It looks at every link it meets against the folder that holds it, using the same Followable rule, and follows links, including chains, up to MaxLinks. Code that works from descriptors, such as NameMaxOf taking the folder fd, fits that walk. The refusal also has to say which kind of link it is. A link at the name keeps the existing wording. A link to a folder needs its own sentence, saying the program will not save through it into the folder it points to. Both messages name the link's path as the user would see it.

Save, the Save as dialog's refusal, and the PDF printer output all have to get their answer from this one walk. I still need to check that each of them actually does, rather than calling the old string check. Save has to tell the user before it opens Save as for another name. The dialog has to refuse the name before accepting it. Save as and the PDF output report IDS_CANNOTSAVEFILE followed by a blank line and the reason.

The edge cases come from the owner and the folder. The user's own link in a sticky folder is followed. So is the folder owner's link, and so is another user's link in a folder that is not sticky. Only another user's link in a sticky, world-writable folder is refused. Relative link targets have to resolve from the folder that holds the link. The link itself must remain a link afterwards, and nothing, such as a temp file, may be left next to the file in privat.

The platform-level tests cover the walk on its own. At the editor level I want one test that runs the full matrix. It covers four ownership cases and four shapes: at the name, a folder on the way, a chain to the name, and a chain through a folder. Each combination goes through all three ways of saving. For the refused cases the test checks the saved flag, the Modified state, the exact message text, the dialog's RefuseFile answer, and that the file still holds "geheim". For the followed cases it checks that the file now starts with the document or PDF header and that no message appeared.

Making another user's link needs lchown, which only works as root, so the test skips when that call fails. Between rounds the shared folder may belong to someone else. The test therefore sets its mode to 0700 before removing it recursively, so every round starts clean.